Text or CDATA outside the root element is silently ignored today. Stray characters before or after the root do not make a document fail, and whole-file parsing and streamed parsing do not refuse the same documents at the same places. Such text should be reported as a fault that says whether it stands before or after the root element. The whole-file parse should also keep the white space between pieces of one text, which it currently drops.

Today the header's text source hands out text chunk by chunk to whichever reader owns it, and the only outside-the-root fault it names is XmlSecondRootFault. The pull parser simply skips to the next '<' when no element is open. The whole-file path reads the text itself and then hunts for a second root element in the pugi tree. That means text outside the root goes unreported, and the two paths can disagree. I want the whole-file path to run the streaming parser first and let it decide every refusal. The document parse should then work on the very same bytes, not read the file a second time. To allow that, the text source gets a way to append every text Read hands out to a caller's string, so the full text is kept while the parser consumes it piece by piece. A null pointer turns the copying off.

The header also needs two fault messages next to XmlSecondRootFault: one for text before the root and one for text after it, since the parser chooses between them by whether a root has been seen. Edge cases are white space only, which must stay legal outside the root, and a final character that has been made NUL. Tests should pin down each message and offset, that both parse paths give the same result, and that the copied text equals the file's decoded text.